The recording display reaches into the program-wide context and clock on its own. It creates itself lazily through a global accessor tied to the program's recorder and registers its own unloader. This makes it hard to test the display or to build it with a fake clock, and it hides who owns the window. All its visible text is also hard-coded English, so it cannot be translated. The display should take what it needs from whoever builds it, let that owner decide its lifetime, and offer every user-facing string for translation.

Today the display's source file includes the program context. It keeps a static QPointer in an anonymous namespace. `recordingDisplay()` builds the display on first use with `program().recorder()` and registers a window unloader that hides the display and calls deleteLater. Around that sit free functions: `loadedRecordingDisplay`, `showRecordingDisplayWindow`, `toggleRecordingDisplay` and `dockRecordingDisplayUnder`. `quit()` calls `askToQuit(m_recorder)`, and the confirm dialog reads `platform::clock()` itself. Every caption, button label and tooltip is a QStringLiteral.

The main problem is the hidden global. The display cannot be created with a test clock, and any code that touches the display through `recordingDisplay()` or the show, toggle and dock helpers ends up creating it against the real program. The confirm dialog is being changed to take a `platform::Clock &` and a `Recorder &`, and the desktop front end now receives a ProgramContext and a clock. So the display should accept the clock in its constructor, store it as `m_clock`, and pass it on to `askToQuit(*m_recorder, m_clock)`. Because the dialog now takes a reference, I also check `m_recorder` in the quit condition. A null recorder means the display shows the stopped state anyway, so asking for confirmation would make no sense there.

I could keep the free functions and give them a clock parameter, but that would still leave a static slot in the UI layer. Ownership, including registering the unloader, belongs with the front end, the same way it already does this for the setup window. What stays in the display is instance behaviour. `showAndRaise()` restores a minimised window, then shows, raises and activates it. `toggle(mayHide)` hides a shown, non-minimised window when mayHide is set, and otherwise calls showAndRaise. The docking helper can go, because `dockUnder` already exists on the display. Every caller of the removed free functions will need a look, probably the setup window and the tray handling in the front end.

For translation, each user-visible string goes through `tr()`. The two time captions were namespace-level QString constants. Those would be built before any translator is installed, so I turn them into small functions that call `RecordingDisplay::tr` at use time. The bit-rate caption switches to `tr("B: %1").arg(...)`, so translators see one string instead of a concatenation. The stopped value uses `.arg(0)` from the same source string. `[ERR]` and object names stay literal because they are not prose. The volume tooltip lambda calls `tr` without capturing `this`; as a static member it resolves inside a member function's lambda.

One edge case: the toggle and show behaviour must stay exactly as before. Minimised counts as "not shown", so toggling a minimised display restores it rather than hiding it. Another: the caption reset in `refresh` when there is no time limit must still use the elapsed caption.

Tests should build a RecordingDisplay with a null recorder and a fake clock, check that `quit()` opens no confirmation, and check the stopped captions. With a recording recorder that is not paused, `quit()` should open a confirmation, and the timeout should come from the fake clock. `toggle(true)` on a visible display should hide it; on a minimised one it should restore it; `toggle(false)` should never hide.